Scanning a large source tree uses far more memory than it should. Today the command builds the whole graph, with every file node and symbol node, as a single in-memory document. Only then does it write the graph file and the symbol index. On big repositories this peak can exhaust memory. The scan should write the same graph file and symbol index, and print the same summary counts. It should do so without ever holding the full node list in memory at once.

Right now `run` calls `scan`, which collects every node into one `Json` array plus the deduplicated edges, assembles the graph object, and returns it. `run` then pretty-prints it to `out_path`, passes the same `Json` to `write_symbol_index` to build the index string, and reads `file_count`, `symbol_count` and `edge_count` back out of it for the summary. The peak memory is the whole graph as a `Json` tree. Nodes dominate that, since there is one per file and one per symbol.

The scanning side is being split. `scan_nodes` hands each node to a visitor as it is produced and returns `ScanTotals`: deduplicated edges, node count and symbol count. `scan` becomes a thin wrapper that collects the nodes, so its callers keep working. In `run` I feed each node into a `GraphText` accumulator and a `SymbolIndex` at once. Then I write the graph with the root string, symbol count and edges. Edges still need to be kept, because deduplication runs only after the walk. They are probably much smaller than the nodes. I derive files as `node_count - symbol_count` and edges from `totals.edges.size()`, which matches what `scan` stored. I take the index count from `index.size()`. `GraphText` and `SymbolIndex` still need to exist with `add_node`, `add`, `write` and `size`.

A test should check that the graph file `run` writes has the same content, field order and formatting as `write_pretty(scan(...))`. It should also check that the symbol index matches what `write_symbol_index` produced, that the summary line reports the same numbers, and that an empty tree still produces valid output.